The week view of the schedule grid labels its day columns from its own hardcoded English list ("Mon", "Tue" and so on), each passed through the translator. Other schedule screens take their weekday short names from the shared screen texts. The grid's column headers should use those same names, so the days read identically across the schedule screens in every language.

In week mode, ScheduleGrid::paintEvent keeps a static array of seven three-letter English day keys. It translates each one with translate(QString::fromLatin1(...)) as it draws the header row. The schedule detail screen already labels its day buttons with screenText(kScreenWeekdays[size_t(i)].shortName). So two sources exist for the same words, and they can drift apart in spelling or in translation. I replace the local array with that shared weekday table and screenText. This also means including ScreenTexts.h.

I leave the "Day scheduler" header alone on its translate call, since only the weekday names are duplicated. The column index c runs from 0 to 6, and I cast it to size_t to index kScreenWeekdays, as the detail screen does. I am assuming that table is Monday-first with seven entries. That order still needs a check. A test should pin down that each week-mode column header equals the screenText short name for the same index, including after a language switch.